Scanning a large file or a pipe does all the reading and the name search on one thread, so the search sits idle while each read completes. The reading should be able to run ahead on a second thread when the source is big enough and a spare core exists. The scan must still find the same names, offsets and order, and must still stop promptly when progress says stop, even on a stalled FIFO.

Today ScanSource fills each scanner chunk in place. It loops on source.read until the chunk is full, and only End, an error or a Pending answer cuts a chunk short. A Pending answer does two things: it flushes what has arrived so far, or, if nothing has arrived, it calls progress with waiting set, and a false return stops the scan. I plan to move this reading behind a block reader that can run on its own thread. It should only do so when options.readAhead is set, hardware_concurrency is at least 2, and the source is either large enough or, with unknown size, has a progress callback whose wait makes it return Pending. Otherwise the reader stays on the scanning thread, so small inputs pay no thread cost.

The tests need to run both paths. In the pending-source test, a FIFO that never delivers must still give exactly 5 progress calls and a Stopped status with readAhead on or off. With a reader thread, though, the source may be read a few extra times before the stop is noticed, so I only pin reads == 5 on the synchronous path. The edge-case and fuzz tests should feed random read sizes and stalls on both paths, so that chunks start anywhere.